Product lookup by supplier document fails to find the product when the supplier's CPF/CNPJ in the customer/supplier register has leading or trailing spaces. The supplier is then not recognised from the issuer's tax ID. Padded registrations should still be matched once the punctuation is stripped, so the product reference is found for the issuing supplier.

In ProdutoDaLinha the query on CAD_PRODUTOS matches a product either by the given FORNECEDOR or by any supplier in CAD_CLIENTES whose CPF_CNPJ, with dots, slashes and dashes removed, equals the :EMITENTE parameter cast to VARCHAR(14), with NULLIF turning an empty issuer into NULL. The stored CPF_CNPJ is compared without trimming. If the column holds padding, for example from a CHAR column or from sloppy data entry, the stripped value keeps the spaces, the equality fails and the fallback supplier match never fires.

I wrap the whole REPLACE chain in TRIM rather than trimming the raw column first. The result can differ here, and it keeps any spacing left at the edges after stripping out of the comparison. Only the column side changes. The issuer parameter is probably already sanitised by the caller, but that still needs a look. The ordering by IIF(FORNECEDOR=:FORNECEDOR, 0, 1), CODIGO stays as it is, so a direct supplier match still wins. A test should register a supplier whose CPF_CNPJ carries trailing spaces and check that the product is found by issuer. A second check should confirm that an empty issuer still matches nothing through the subquery.